The speech voice choice shows each voice under the speech engine's own English wording, such as "English (Great Britain)" or "Chinese (Mandarin, latin as Pinyin)", whatever language the interface is set to. A German user therefore sees English voice names beside German labels. Voices should be named in the interface language, giving the language and then its script, country and variant in parentheses. Accents and languages that have no standard name should keep the engine's words. Every voice must keep a name that no other voice shares, so each entry can still be told apart in both English and German.

At present the voice combo boxes probably fill their entries straight from the engine's voice name. The dialog test compares the Russian entry with `russian->name` from `Speech::FindVoice("ru")`, which fits that. The engine's names are fixed English strings in its own style, so nothing changes when the interface language changes. I want a single function, `VoiceDisplayName(voice, interfaceLocale)`, that builds the name from the voice's language tags. The dialog can call it with the current interface locale. This file only needs tests that pin down what the function returns.

One other approach would be to add the engine's names to the text database and translate them. That means one entry per voice per language, and it breaks whenever the engine gains voices. ICU already holds locale display names for language, script, country and variant in every interface language, so I read the tags with ICU. I fall back to the engine's words only where ICU has nothing to say. The engine's name stays useful for that fallback: it is the source for the last qualifier in its parentheses, and it is the whole answer when ICU does not know the language.

Picking the tag is the subtle part. The engine lists the most telling tag first, so the voice "en" has to become "English (United Kingdom)" through "en-gb". The voice "yue-latn-jyutping" is the opposite case: its code says more than its tags "yue" and "zh-yue", and the expected name is "Cantonese (Latin, Jyutping)". So the function probably has to consider the code as well as the tag list, and skip any tag whose language ICU cannot name. With "hyw" followed by "hy-arevmda", the first tag is skipped and the second gives "Armenian (Western Armenian)". A voice with no tags at all ("xx", "Odd"), or one in a language ICU lacks ("qya", "Quenya"), keeps the engine's name unchanged.

Several edge cases belong in the table. A private-use part such as "en-gb-x-rp" is the engine's own accent, and ICU would only spell it out, so the accent should come from the engine's name: "English (United Kingdom, Received Pronunciation)". A tag that ICU parses only partly, like "en-us-nyc", should also take the engine's qualifier, giving "New York City". A variant that ICU does know should use ICU's words, for example "Scottish Standard English", in German "Schottisches Standardenglisch". Region codes like "419" must come out as "Latin America" and "Lateinamerika". I check every case in both "en" and "de", because the point is the interface language. The German expectations (Vereinigtes Königreich, Vereinigte Staaten, Russisch) are what make the test meaningful.

There is a risk in dropping the engine's wording: two voices could end up with the same ICU name, for instance two English accents that ICU reduces to the same country. A choice with two identical entries would be useless. So I add a fixture test that goes through every voice in `Speech::Voices()` for each locale, collects the names in a `std::map` from name to code, and reports the name and both codes on a clash. That needs `<map>`. The test runs against the engine actually installed, so it protects against engines that gain voices later.

The dialog tests also need updating. The sorted order must hold for the new names, the Russian and British entries must carry the ICU names, and switching to German must rename the entries, "none" included, without changing the selected voice or marking the exercise as modified. The header needs the new declaration, and the implementation needs ICU's `uloc` for parsing language tags.